When the program offers to save the settings it has read, the save dialog proposes "WLT_nast_rejzd_000" with no extension. The file actually kept in the folder is "WLT_nast_rejzd_000.txt". The dialog should propose the full name with ".txt", so users see the real file they would write.

In the program test, the controller's settings are read, the save dialog is offered and closed unanswered, and the folder still holds only "WLT_nast_rejzd_000.txt". The dialog line the test prints is "Text files (*.txt *.TXT) | WLT_nast_rejzd_000". That default name lacks the extension the filter and the real file carry, so a user who accepts it sees a name that differs from what lands on disk. The cause is probably that the default FileName is built from the base name only, and ".txt" is added later when writing. I want the proposal to be the complete name, the same one the write produces.

I'll look at where the default is built and how the written name is derived. If the chosen name is cut before its first "." and given ".txt", as the event-file code does with ".dat", then proposing a name that already ends in ".txt" writes the same file. I must not end up with ".txt.txt". The test should pin the exact dialog line ending in "WLT_nast_rejzd_000.txt". It should also confirm that the folder still holds only that one file after the dialog is closed unanswered.